When a page of the app links to one of its own files with a download attribute naming the file, for example a report saved as "monthly report", the shell ignores that name. It saves the file under the last segment of its address instead. WebKit's own downloads (blob:, data:, remote) follow the attribute, but files of the app's scheme do not. The wanted outcome is that such links save under the name the page asks for, made fit for a file name, like any browser does. Nothing else should change: report events, deduplicated names and other downloads stay as they are.

Today, when the network session fires download-started for an address one of the view's custom schemes handles, onDownloadStarted cancels WebKit's download. It then calls downloadThroughScheme with nameFromURL(url), the last path segment decoded. WebKit knows the link's download attribute, but it keeps that name to itself for a download it cannot perform, so by the time the shell gets the URL, the name is lost. The only place the name is still visible is the page at the moment of the click.

So I inject a user script for the app's origin, in all frames, in a world of its own. It does nothing unless location.origin matches the app's origin. It listens for clicks in the capture phase, finds the nearest a[download], and posts href and name to a script message handler registered in that world. onDownloadName reads both strings and records them in linkNames_. linkNames_ is a deque kept short, since the download follows its click closely, and I also cap the text length. takeLinkName(url) looks the address up, newest entry first, removes it so a name is used only once, and returns an empty string when there is none; onDownloadStarted then falls back to nameFromURL. A deque suits this better than a map: the same address may be clicked twice, and old entries should simply fall off the front. Using a separate world keeps the page's own scripts from reaching the handler by accident. The destructor has to disconnect from the user content manager and unregister the handler. The chosen name still goes through the same name-making path as other downloads, so it gets made safe and deduplicated.

The test should click a link to report.csv whose download attribute asks for a name with a space, and expect monthly_report.csv with the same bytes. That file should also report started then finished to the page. The existing report.csv and report (1).csv must still come out under their address names.